FixedRangeFeatureUnit::Init builds its per-selector control entities (mute, volume, bass, mid, treble, AGC, loudness) through a large inline lambda. That lambda repeats the mapping from a UAC1 selector to its entity type and setup routine. Other feature-unit code probably needs the same mapping, so the logic is hard to share and easy to let drift. The selector-to-entity creation should live in one reusable place, and Init should just call it. Behaviour must stay the same: the `allocated` signal still has to tell "object couldn't be had" apart from a setup/add failure, and a missing mute is still fatal.

Today Init loops over a fixed table of UAC1 selectors. For each supported one it calls a local `make` lambda. `make` switches on the selector. Mute, AGC and loudness (the default branch) become UsbOnOffEntity with the matching ENTITY_* type. Volume becomes UsbVolumeEntity. Bass, mid and treble become UsbToneEntity. Each goes through CreateEntity with a setup callback that first sets `allocated = true` and then runs SetupOnOffEntity or SetupLevelEntity. The caller uses `allocated` to decide what comes next. If nothing was allocated, a missing mute returns STATUS_INSUFFICIENT_RESOURCES, and the other selectors are skipped. If something was allocated but the status failed, Init ends.

None of this depends on FixedRangeFeatureUnit's own state except `this`, which is passed to the setup routines. The lambda captures hal, `next` and device by reference, and reaches m_ulEntityTag through `this`. I want a free helper that takes those explicitly: hal, the entity tag, the selector, the device and a pointer to the running entity index, with `allocated` as an out parameter. I am not making it a member function, because a free helper can be reused by other feature-unit variants. The catch is that the setups take the unit pointer. So the helper's real signature has to supply that somehow, probably through the hal or through an overload that takes the unit. I need to check what SetupOnOffEntity and SetupLevelEntity actually need before I settle the parameters. The call site should read CreateFeatureControlEntity(hal, m_ulEntityTag, selector, device, &next, allocated).

Once the lambda is gone, this file no longer needs UsbLevelEntities.h or UsbOnOffEntities.h, so those includes go. The helper's declaration has to be reachable, likely through FeatureUnit.h or a new header, and the entity headers move to wherever the helper is defined. I must keep the exact contract: `allocated` is set only inside the setup callback, so an allocation failure leaves it false. The default branch must still map any unknown selector to loudness as an on/off entity. `next` must advance exactly as CreateEntity advanced it before.

Tests should pin down several things. Each selector produces the same entity type and ENTITY_* code as before. Entity indices stay contiguous from GetEntityCount. A failed mute allocation still returns STATUS_INSUFFICIENT_RESOURCES. A failed allocation for a non-mute selector is skipped without an error. A setup failure after allocation still aborts Init with that status.